The table-driven rule tests all repeat the same few lines: look up the rule named in the row, fail if no rule has that name, and compare its output with the expected text. The same holds for the segment tests. Each check should live in one place, so the suites stay identical and a fix to one reaches all of them.

Right now TextFunctions::GiveExpectedText fetches GetParam() and looks up the row's "rule" cell with find_function over kFunctions. It asserts the result is non-null, with a message naming the file and line, then compares function(c.input()) with c.expected(2). ClockRules and RewriteSteps do the same thing over their own tables, and their failure messages already differ ("no function", "no rule", "no step"). I'll add a template helper next to Rewrite in the shared case header. It takes the table by array reference so N is deduced, the way find_function is. Each TEST_P body then becomes a single call.

ASSERT_NE inside a void helper returns only from the helper. That is fine, because nothing follows in the test body. The token and sentence suites get a matching expect_segments. The segment header then has to include case_files.h itself, and the test files can drop that include. A test should confirm that a row naming an unknown rule still fails with its file and line.